The settings-file test for a save that cannot succeed is weaker than it looks. It only checks that some error text exists. It does not check that opening the store already reports the problem, that the message names the path that got in the way, or that the plain file standing where a folder should be keeps its content. A near-duplicate of this scenario sits among the commit tests. The test should cover the full user-visible outcome in one place. The key-order check in the first-save test should also become easier to read.

Today FailedSaveIsReported writes an empty file named "file" and opens the store at a path beneath it. It then only asserts that SaveSettings returns false and that LastError is not empty. An empty file cannot show whether anything was overwritten, and a non-empty message could say anything. The commit-level test FolderThatCannotHoldTheFileReportsFailure checks more: Open fails and the blocking file still holds "content". I fold that into this test and drop the commit version.

The reworked test writes "content" to "plain file" and expects Open on "plain file/Tarnwick.ini" to return false. It expects SaveSettings to fail and LastError to contain the blocking path, and it expects the file's bytes to be unchanged. I still need to confirm that the store's error text includes the path it tried. If it does not, the store's message has to change along with this test. The new name, SaveWhereNoFileCanBeIsReportedAndLosesNothing, states the whole contract.

In FirstSaveWritesEveryKeyInReverseOrder, the hand-written loop splits on "\r\n", keeps the first line whole, and cuts every later line after its first '='. A regex_replace of "=[^\r]*" with "=" does the same job in one line. It also cuts each line at its first '=' and runs up to the next carriage return, so values that themselves contain '=' still collapse correctly. A first line without '=' passes through untouched, as before. One difference: a later line with no '=' would have become empty under the loop, but now it stays intact. That only makes the comparison stricter. The test needs an include of regex.